When two workstations lend to the same reader at once, a loan the other desk writes while this desk's commit is waiting can be missed. The reader can then go past their loan limit. The commit should count every loan the reader holds by the time it proceeds, and refuse if the limit is reached.

The commit probably counts the reader's loans before it holds the reader's row. A loan committed by another desk in that gap therefore never enters the check. The fix is to take the reader's row first and only then count. The take bumps 借阅次数 and returns kReaderCheckColumns, so it both holds the row and re-vets the reader. If the row is gone, the desk clears itself and refuses with "没有找到该读者编号！". To keep commit readable, I am splitting it into parts. A Statements bundle is built once from the pending list. takeReader runs the take and re-vets. settleUntaken handles listed items that the take statement leaves behind, which are reserved copies of the reader's own reservations. Its refusal names the first unlendable item in ID order, so the outcome stays deterministic.

The race test should pin this down. One transaction holds R1's row and writes a loan. The desk commits while it waits, and is then refused with "借阅数量已经到达可借数量！". Only one loan row exists afterwards, and M2 stays 在馆.